The desktop setup check and the idle-time messages always show in English, even when the user runs a translated Tamsel. The idle-source names are one case: "the X screen saver extension", "the Wayland idle protocols …" and "the macOS event source". Another is the warning shown when no idle service answers. The setup check also shows the in-use source back to the user as "Idle time: from …". These texts should appear in the user's language when a catalogue for it exists. Translated menus and preferences next to English diagnostics look broken and are harder for non-English speakers to act on.

The idle source chooser keeps English literals. makeIdleSource stores a descriptive name in statusStore().inUse: "the macOS event source" directly on macOS, and "the Wayland idle protocols (ext-idle-notify-v1, org_kde_kwin_idle)" or "the X screen saver extension" through the order entries elsewhere. IdleChain::settleOn builds the "cannot tell when you are away" warning by concatenating std::strings around joined(notUsed_). Nothing here goes through Qt's translation machinery, so a translation catalogue can never reach these texts.

The warning is a full sentence, so I wrap it in QCoreApplication::translate with the "Tamsel" context. The list of unanswered services goes in through a %1 placeholder instead of concatenation, so translators see one whole sentence and can move the list where their grammar needs it. The source names need different handling. They stay in inUse as plain English, because they also go to say() for logging. The setup check translates inUse later, when it builds its row. So I mark them with QT_TRANSLATE_NOOP under the same "Tamsel" context: lupdate extracts them, and the later translate call finds them by their English text. Translating at this point would store already-localized text and break that lookup. The D-Bus interface names, org.gnome.Mutter.IdleMonitor and org.freedesktop.ScreenSaver, are technical identifiers and stay unmarked. Translating them would change nothing useful. For those, the translate lookup probably finds no entry and gives back the name unchanged.

The other edge is the context string: it has to match exactly between the marking and the lookup, or the lookup silently falls back to English. The setup check file translates idleInUse with "Tamsel" as well, so that holds. A test run under a German locale should confirm that the idle row and the warning come out translated once the catalogue has entries. That test should also confirm that untranslated D-Bus names pass through unchanged.